When one program gives up on a pedal reply that arrives late, the stray bytes can sit on the line. The next program to open the pedal can then take them as the answer to its own first command. Late replies left by a previous owner should be waited out and dropped before the device is used, so a new program always sees correct answers.

Today PedalLink remembers a timed-out reply only in its own memory, through lateUntil_ on a monotonic clock. On open, the tty backend only does a tcflush, which drops bytes already queued but not ones still on the way. A second program, say the CLI running next to the editor, knows nothing about the pending reply. I'll add a backend hook, noteLateReply, that PedalLink calls on timeout. The tty backend then writes "late MS" into the lock file after the pid, using wall-clock milliseconds, because a monotonic time means nothing to another process. The lock file already passes from one owner to the next, so it is the natural channel.

In claim, I read the note. I ignore it if it is in the past or more than 10 seconds ahead, which covers a clock set back or a damaged file. Then openEx waits until that deadline, or until the line has been quiet for 100 ms after some bytes came, flushing as it goes. The test should back up from the editor with a slow reply, then run the CLI and expect the same status output as before.